When nobody is there to answer a three-button question, for example in tests or headless runs, the default handler always picks the first button. For questions such as "quit during export?" that means quitting. Unanswered questions should take the cancel choice when there is one, and keep the old fallback otherwise.

The default Quick3Button handler today logs the title and message, clears the "checked" out-flag, and always returns 0. That index is the first button, which for the quit-during-rip or quit-during-export question is "Quit". So a question nobody can answer ends up doing the destructive thing. I'll make the handler walk the buttons and return the index of the first one whose i_action is kQuick3_Cancel and whose i_text is non-empty. If there is no such button it still returns 0. The empty-text check matters because button slots can be blank placeholders, like the middle slot in AskQuitDuring. A cancel slot with no label isn't a real choice, so it must not be picked.

I'm not changing the log line or the checkedOut handling. A test should install no handler, ask a question whose last button is a labelled cancel, and expect that cancel's index. It should also check that a question with no cancel button still gets 0, and that an unlabelled cancel slot is skipped.